The ScoreCount tests are spread over many small cases that each build the same fixture to check one narrow point. Three of them check sides of one behaviour: a silent count, a score that does not change, and a player index that does not exist should each play no sound. I want those merged into one readable case with the same coverage, so the suite is shorter and easier to scan. Where it costs nothing, the merged case should check a little more than before, not less.

Today the three tests each start from a fresh board and panel. SilentCountStillShowsTheFinalValue calls ShowScore(0, 3, false, ...) and expects no player calls and "3" in the control. AnUnchangedScoreCountsNothing shows 2 silently, puts "x" in the control, shows 2 again with sound on, and expects no calls and the "x" left alone. AnUnknownPlayerIsIgnored calls ShowScore for players 7 and -1 and expects no calls and the control still at "0". The other test files are being compacted the same way, so I am folding these three into one.

I can chain them in order. First I show 3 silently and check the text is "3". Then I put "x" in the control and show 3 again for player 0 with sound on, which is the unchanged case. Then I make the calls for players 7 and -1 with value 3 and sound on. At the end I check once that the player recorded no calls and that the control still reads "x". This is stronger than the old unknown-player check. Before, "0" could also have been the control's starting value. Now "x" shows those calls did not write to the control at all.

One thing to check is that the chaining does not hide a failure. Player 0 shows 3, but players 7 and -1 never existed. If either index were wrongly accepted, its count from its own starting point to 3 would play a sound, so the final empty-calls check still catches it. The silent-count check moves from straight after the first call to the end, and it still covers that call. I keep a short comment naming both claims, and a "no such player" note on the out-of-range call.